When the agent refuses to start because of a bad setting, its message names the setting and the bad value but not where that value came from. Errors such as an invalid `listen` address, a non-ws `upstream` URL, an unusable drive mapping, a log file that cannot be opened, a non-positive number, or a port it cannot bind to give no file and line. Users with long configs or `-s KEY=VALUE` overrides have to hunt for the culprit. Every such startup error should begin with the place the setting was made: "FILE:LINE", or the `-s` assignment that set it.

Today the setting-level errors raised while the host starts up are built only from the key and value. `number_setting` says "setting 'X' must be a positive number, not '...'". `listen_endpoint` takes a bare string and throws either "must be HOST:PORT" or "must be a numeric address and port". `apply_settings` raises errors for the log file, for `drive.` settings and for `upstream`. The final `Listener` construction reports "cannot listen on ...". Parse-time errors in the config reader already carry a `where` prefix such as "wagent.conf:3". These semantic checks come later, after parsing, and have lost that information, because `Config` keeps only a map from key to value.

So the root cause is in `Config`. It needs to remember, for each key, where the winning assignment happened. I'll add a `setting_where` map alongside `settings`. The parser fills it with the same `where` string it already uses for its own messages, and `apply_override` fills it with "-s " plus the assignment, so the two stay in step. A `where(key)` accessor returns that place. When the key was never set, it falls back to the config's `path`. That fallback is what a defaulted `listen` will hit when binding fails: the message still names the file, which is the best we can offer.

The alternative would be validating everything at parse time inside `check_setting`, where `where` is at hand. That doesn't work for these checks. Opening the log file, mapping drives, resolving the upstream URL through `WebSocket_Options` and binding the socket all have side effects, or depend on state that only exists in `run_host`. Carrying the location alongside the value is the smaller and more honest fix.

With that in place, each throw site gets `config.where(key) + ": "` in front. `listen_endpoint` should take the `Config` itself rather than a string, so it can read the value with its default and the location together. While there, I'll collapse its two messages into one, "must be a numeric address and port". The HOST:PORT wording was misleading anyway, since a hostname is rejected too. The drive message already named the key; the location now stands in for it. The `upstream` wss message is reworded a little so it reads well after the prefix. The `where` strings are already of the form "file:line" or "-s k=v", so the prefix plus ": " matches the parse-error style.

One edge case is a key assigned twice in the file. The map keeps the last assignment, and the where map is overwritten in the very next statement, so they agree. Likewise, an override after a file line points at the override. Another is `number_setting`, which already receives the config, so it needs only the prefix. The `run_host` call site changes to pass `config`. The catch around `Listener` keeps its message shape, with the location added.

Tests should drive the real binary with bad configs and check the exact prefix. An `upstream` of `http://...` on line 2 should report "wagent.conf:2: setting 'upstream' must be a ws:// or wss:// URL". A `listen localhost:http` on line 1 should report "wagent.conf:1: setting 'listen' must be a numeric address and port". Each should exit before it listens. The `upstream` case needs a valid `listen` on the earlier line, so the failure is clearly attributed to the later line.